When a test process starts its own record server and then ends normally, the server is not stopped before the process is gone. The helper object is never destroyed, so its destructor, which closes the guard pipe and waits for the guard, never runs. Stopping and cleaning up the server's folder then happens only after the test has already exited, possibly racing with whatever runs next. A normal end should stop the server and wait for it. The helper class's name should also make clear that this server belongs to the test process, apart from the shared server of a ctest run.

Right now `RecordServer::Get()` builds the singleton with `new` inside a static initializer and never deletes it. `~RecordServer()` does the real shutdown: when `guard_ >= 0` it closes our end of the pipe, which makes the guard stop the server and remove its folder, and then it waits on the guard. Because nothing deletes the object, that wait never happens at a normal exit. The server still goes down when the kernel closes the pipe, but only after the process has ended, so nobody sees whether the stop finished.

I want the object deleted at a normal exit, and registering `std::atexit([] { delete &Get(); })` right after the server has started does that. I prefer it to a function-local static object because the heap pointer keeps the singleton alive during other static destructors, and atexit gives a set point in the exit sequence. Calling `Get()` inside the handler is fine since the static is already initialized. I'm registering it only on the path where we start our own server. The ctest-server branch probably returns earlier, and there `guard_` stays -1, so the destructor would do nothing anyway. An abort or kill skips atexit, but closing the pipe still tells the guard to shut down, so that case is no worse than before.

I'm also renaming the class to `PrivateRecordServer`. That means changing the header's declaration, constructor, destructor and deleted copy operations, and the DriveTree fixture's calls to `Get()`, `CreateDatabase`, `Setting` and `DropDatabase`. Anything else that uses the old name still needs a search. A good test runs a process that uses the private server, lets it exit normally, and then checks that both the server folder and the guard are gone by the time the process has finished.